The server has no way to be told about third-party services. A deployment cannot name the GIF provider it should relay search and trending through, nor the music service's authorisation server, API address and client credentials. So those features cannot be turned on at all. Operators should be able to supply these from the JSON config file or from KAVRO_* environment variables, with nothing built in. When they are missing, the features stay off. Bad values should be rejected at load time, and the error must never echo a key or secret back. The usage text should describe the new settings.

Right now `apply` knows about settings like `activity_icon_base`, `outbound_ca_file`, `secret` and the assistant's model and key. `settings_from_environment` maps a fixed table of KAVRO_* variables onto those names. `ServerConfig` has no place for a GIF provider or a music application. The routes that will use them are planned to answer 503 without them. But there is nothing to configure, so even a deployment that wants the features can't get them. I'm adding six fields: `gif_provider_url`, `gif_provider_key`, `music_accounts_url`, `music_api_url`, `music_client_id` and `music_client_secret`. All of them default to empty, which is how "off" will be detected.

The three addresses get the same treatment. Each must pass `is_public_url`, the same check the icon base goes through, so something like a file: address is rejected. Trailing slashes are trimmed so later code can append paths without doubling the slash. The three credentials must be non-empty and contain no spaces, tabs, CR or LF. The error for a bad credential must not quote the value. So I use a plain "must be one word", unlike the URL error, which includes the address. I'm folding each group of three into one branch that picks the target field with a ternary. That is shorter than six near-identical branches. I'm not adding command-line flags for any of this. The secrets should never sit in argv, which matches how the assistant key is handled. The addresses could have flags, but keeping all six in the file and environment keeps things uniform.

The environment table gains KAVRO_GIF_PROVIDER_URL, KAVRO_GIF_PROVIDER_KEY, KAVRO_MUSIC_ACCOUNTS_URL, KAVRO_MUSIC_API_URL, KAVRO_MUSIC_CLIENT_ID and KAVRO_MUSIC_CLIENT_SECRET. These probably go through the same precedence as everything else: flags over variables over the file. `server_usage` gets a short paragraph naming the settings and saying the features are off without them. While I'm in the usage text, the admin line should also list the new `reports [--open]` and `report close ID` commands that the admin tool is gaining. That line is wrapped so that `--data-dir` moves to its own line.

The music link will need to seal the tokens it gets from the music service. That needs a key from the server secret. `derived_key` currently lives as a file-local helper in the services setup, where it makes the media-token key. Rather than copying it, I'm moving it here next to the config. It gets a declaration in the header whose comment lists its uses: account forms, media tokens and sealed music tokens. Its behaviour stays exactly the same: HMAC-SHA256 of the purpose under the secret, in hex, and it throws `std::invalid_argument` when no secret is set. That brings in `security/digest.h` and `<stdexcept>` here. The services file drops its copy and that include, and keeps calling the function for its media key.

Edge cases I'm watching: a URL that is nothing but slashes after the scheme, where trimming must not loop badly. `ends_with` on an empty string is simply false, so that's fine. An empty credential is an error rather than a silent "off". Leaving the setting out is how a deployment turns the feature off. Only the GIF URL's presence gates GIFs. Music needs all four music settings, and that check belongs to the consumer.

The test should pin down several things. A bare load leaves all six fields empty. A config file sets each of them, including trimming a trailing slash from an http loopback URL. An environment variable fills the client id. A secret containing a space fails, and the error message does not contain the offending text. A file: GIF URL is rejected.